Several test files each define their own small struct for the "damaged settings file" table cases. Each struct holds a name, whether the file is a FIFO, and its bytes. Each test repeats the same branch that either makes a FIFO or writes the bytes. The four copies already differ in field order, so a case entry reads differently from file to file and is easy to get wrong. The preferences tests and the other damaged-file suites should describe and plant their cases the same way. All existing cases and test names should stay as they are.

Right now the preferences tests declare a local DamagedPreferences with name, contents, fifo in that order. The plant() helper in PreferencesDamaged checks fifo and then calls quavrel::test::makeFifo or quavrel::test::writeBytes on file(). The settings file, usage and signup panel suites each carry the same struct under another name (DamagedCase, DamagedProductFile, DamagedEmailFile) with the same branch. Two of them put fifo before contents and two put it after. Nothing is broken, but the duplication invites drift, and the inconsistent field order makes the case tables easy to misread.

I'll put one struct, DamagedSettingsCase, in the shared test helper header next to isFifo, makeFifo and writeBytes. It holds name, fifo and contents, in the order the usage and signup tables already use. It also gets a plantAt(file) member that does the FIFO-or-bytes choice and returns the bool the callers assert on. I'd rather put that choice on the case than in a free helper, because the case alone knows which kind it is. The "contents unless a FIFO" note then lives in one place.

In the preferences file I pull the type in with a using declaration. plant() shrinks to asserting GetParam().plantAt(file()). Each table entry moves its fifo flag to the second position. The DamagedSettingsCase order is also a swap of the removed struct's contents and fifo. A missed entry would show up in compilation for the string-literal cases, but "Empty" with "" and "Fifo" with {} need a careful look, since a bool can sometimes initialize from odd things. The four lambda-or-CaseName name generators still read param.name, so test names stay the same. The other three suites get the same treatment. The signup panel spells out the qualified name rather than adding a using.

There is no new behaviour to pin down. The check is that every parameterised case still instantiates under its old name. The Fifo cases should still plant a real FIFO, and the byte cases should still write exactly their contents, including the embedded NULs in JucesBinaryForm. The existing assertions in each test already cover all of this.